Every ZEMAUI control keeps its own private copies of the constraint dictionaries from its control description: conflict, unrestorable conflict, condition, logical-sum condition, cooperation and hide. A description with many controls ends up holding the same rule data many times, and each copy costs time when the control is built. The control should read those rules from the description itself and stop duplicating them. Callers that read the constraints through the existing getters, including tests over the sample press, must see the same contents as before.

Today `ControlDescription::constraint` returns a `Dictionary` by value. When the key is missing it returns an empty dictionary, and otherwise a copy of the nested one. ZEMAUI stores six `Dictionary` members, probably filled from those copies, and `controlRemoveAll` empties each with `clear()`. The getters already return const references, so a caller can't tell whether the data is owned or shared. That lets me change what the control stores without changing the getter interface.

I'll have `constraint` return a `std::shared_ptr<const Dictionary>` built with the aliasing constructor over the description's `_d`. The pointer then keeps the whole description data alive and points at the nested dictionary inside it. A raw pointer or reference into the description would be cheaper, but it would dangle if the description went away before the control. Copying is the cost I'm trying to remove. For a missing key I'll return one shared, static empty dictionary from `noConstraint()`, so nothing is allocated per control.

Each member defaults to `noConstraint()`, so the getters can dereference without a null check. `controlRemoveAll` resets all six to `noConstraint()` instead of calling `clear()`. Calling `clear()` is no longer possible anyway, because the dictionaries are const and shared. The sample-press test has to dereference the result of `constraint`. Any other code that assigns these members still needs a look, probably the setup path that fills them from `description()`. A test should check that a missing key gives an empty dictionary and that a present key gives the same entries as the description. It should also check that a constraint stays readable after the `ControlDescription` object it came from has been destroyed.